When I open a comment, lyrics, user text, user URL or terms entry that is stored as Unicode and press confirm without touching anything, the frame still gets rewritten when the tag is saved. It can come back with a different language code, or none at all. Bare LF line breaks can change, UTF-16 can become UTF-8, and Latin text can drop to Windows-1252. Just looking at an entry should not alter the file. An entry that is confirmed unchanged, or changed and then changed back, should be written back exactly as it was stored, and still show as stored in Unicode.

Today, when `EntryListPanel::edit()` finishes on an entry that was kept in its Unicode form (the `keptAt` branch), it always calls `storeKept(*e, keptAt)`. That rebuilds the frame from whatever the dialog collected and picks Windows-1252 when the text fits, else UTF-8. The dialog does not give back what the frame held, though. The language field goes through a pick list of names, so a code like "spa" can resolve to another code, and one like "xyz" with no name can resolve to nothing. Line breaks in the text box probably do not survive as bare LF. The encoding is chosen afresh, so UTF-16 turns into UTF-8 and plain Latin text turns into encoding 0. A confirm with no edit is therefore a silent rewrite.

One option is to compare what the dialog collects against the stored frame. The loss I just described makes that comparison fail for exactly the entries that matter. The honest baseline is what the dialog itself would collect right after being filled. So in `TForm2::setup` I record `collect()` into a member once the fields are populated. I move the field-filling into a private `showEntry` so `setup` reads as fill, then snapshot. `changedSinceSetup()` compares the current `collect()` with that snapshot. For that, `Entry` needs a defaulted `operator==`, and every field in it, including `utf8`, then takes part.

This also covers "changed and changed back": the user edits, restores the text, and confirms, and the comparison says nothing changed, so the frame is left alone. I think that is the right behaviour. The user's net intent is no edit.

In `edit()`, only the `keptAt` path changes. If nothing changed, it skips `storeKept` and the frame stays byte for byte. The other branches, such as the one that removes and re-stores a `utf8` entry, still behave as before. The check sits after the existing position and row-count guard, so a stale position still returns early. I still need to look at the other callers of `setup`, including the `setup(mode)` overload that passes an empty `Entry`. For add modes the snapshot is simply an empty entry, and `changedSinceSetup` is probably not consulted there, but I want to confirm nothing else relies on `setup` doing only the display work.

The test has to pin down the byte-level result, not just what mutagen reads back. It should build one frame per list, each hitting a different way the rewrite would differ. That means COMM in UTF-16 with "spa", USLT in UTF-16BE with Japanese description and LF text, TXXX with plain text in UTF-16, WXXX in UTF-8 with a Greek description, and USER with the unnamed code "xyz" and Latin text in Unicode. Then it opens each entry, clicks confirm in the dialog, and checks that there is still one row and that it still carries the stored-as-Unicode tooltip. To force a real tag write, it edits the album field and saves. Finally, every raw frame must equal its earlier bytes, the new TALB must be in encoding 0, and mutagen must still read "spa", the LF text and "xyz".

For readable failures, `RawFrame` needs a gtest `PrintTo` that prints the id, flags in hex and content in spaced hex. Otherwise a byte mismatch shows up as an opaque object dump. The test should also assert up front that each frame exists before the edit, so an empty frame cannot make the comparison pass trivially.